The return slip counter and the cash transaction counter are read too forgivingly. If the return counter file exists but is empty or cannot be read, it is silently rewritten as "0" and numbering starts over. That can hand Logo numbers it already holds. A counter at the largest number is also accepted. Only a truly missing file should start at 0. Any other unusable file should stop the run and stay untouched.

Today `iadefisnoal` reads the return counter's lines and drops trailing blank ones. If the read fails or nothing is left, it writes `{"0"}` over the file, sets a notice and returns success with 0. Only a last line that is not a number is treated as an error. `kasacariislemno` reads through `durumdosyasioku` with a default of "0", so a missing or empty cash counter also becomes 0. Both paths can restart numbering from a file that existed but was damaged or unreadable, and then issue numbers that were already used.

I want a single shared reader, `readCounterFile`. Its only forgiving case is a missing file. It fails on an unreadable file, an empty file, a non-number, or the largest value. A `CounterLine` choice keeps the difference between the counters: the return counter uses its last line, the cash counter its first. `iadefisnoal` then creates the "0" file only when `read.missing` is set, and the notice says the file was not found. The cash sheet screen also needs `checkCounterRoom` against the sheet's row count before numbering, so it cannot run past the top. The header comments must describe the stricter rules. Tests should check three things: a missing file gets created with a notice, an empty or unreadable file fails and is left unchanged, and trailing blank lines after a number probably still read correctly.